The header comments of the archive-reading C API no longer match what the library does, and callers cannot plan around it. It says init builds a table of formats and remove releases it, but formats are known by name ending and remove only forgets the callbacks. The cut-short limits give no values and do not say what they count against. The progress callback's timing, what a stop returns, and when cutShort fires are all vague. The header should state the real contract, so that a caller can keep its window painted and explain a truncated listing.

The header describes taviskPlg_init_plugins as building "the library's table of archive formats" and taviskPlg_remove_plugins as releasing it. The entry points now return 0 from init with nothing to prepare, because formats are recognised by their endings. Remove resets the stored TvkPlgCallbacks to empty. Neither comment says what the function returns. I want both to say what they do now and that each returns 0. I also want remove to state that it forgets the callbacks from taviskPlg_set_callbacks. A caller that sets callbacks, shuts down and starts again should know it must set them again.

The TVK_LIMIT_* codes name bounds without saying what each bound is measured on. The reader now gives a Budget to each archive read whole, and the archives nested in it share that budget. For a disc image read as a disc, each archive the image holds gets its own budget. That is the fact a caller needs to read a cutShort report correctly, so I put it once above the constants. I give the ratio its own comment, because its rule is not a plain ceiling. budgetFor multiplies the compressed size by a ratio, raises the result to a floor, and caps it at the per-archive maximum, which then reports TVK_LIMIT_BYTES instead. The header will state 4096 times with a 64 MiB floor, 32 GiB per archive, 128 GiB per disc, 1,000,000 entries and 8 levels of nesting. I still need to check that these agree with the ReaderLimits defaults behind libraryLimits(). The nesting test, where z1 reads z2 through z9 and stores z10 unread, suggests 8 is right.

For progress, "at least every few tens of milliseconds" is too loose to build on. The reader now checks elapsed time on a steady clock between entries and between 64 KiB blocks. It calls progress when 20 ms or more have passed since the last call or since ParcoureArchive began. The consequence worth saying plainly is that a short reading may never call it at all. The comment also has to cover three things: that a check with PARCOURE_CHECK_ONLY calls progress too; that a stop yields PARCOURE_STOPPED unless the writer failed, in which case the result is PARCOURE_UNREADABLE; and that nothing is reported after the stop. I add that neither callback may call back into the library, since the reader holds state across these calls.

cutShort needs a precise description. It is never called for a check. It fires once per archive whose listing ended early, or for an archive that was stored as 'Z' without being opened, which is the nesting and spool cases. The innerPath is relative to the archive or image handed over, uses "/" between names, and is "" for the top archive. It is valid only during the call, because Level::path is a std::string owned by the reader. Cut-short is not an error, so the result stays the count of entries stored.

ParcoureArchive's comment gains three points. Under CHECK_ONLY the archives inside are not opened. A disc image's own root entries are not bounded in number, matching boundedEntries being false for a disc. The disc byte ceiling accumulates from a walk's first ParcoureArchive until the walk's closing call. The closing composeReqInsertion with a null name resets the disc spending. A reading outside a walk counts alone.

Tests should pin down the behaviour these comments promise. Each cut archive should be reported once with its slash-separated path and code, which the Watched helper supports by recording each report in its cut lines. A stop from progress should return PARCOURE_STOPPED and keep the rows already stored. A check should produce no cutShort calls.